When a song uses end-of-pattern cells, the play marker, the followed page and the level meters drift away from what is actually heard. The player leaves a pattern at the row after an end cell, but the editor's sequencer always counts a full page of rows before moving to the next position. All three displays should change pattern exactly where the player does: with end cells in any channel, in several channels at once, or on the last row. If an edit is undone during playback, they should keep following what the player is playing.

Today `SoundEngine::TickSequencer` counts `tick` up to `song.speed - 1`, then bumps `row`. It advances `position` only when `row` reaches `song::PAGE_ROWS`, and wraps with an equality test against `song.songLength / song::PAGE_ROWS`. Its own comment admits that it reads no cells. So when the player honours an end cell and jumps to the next position early, the editor keeps stepping through the rest of the old pattern. The marker, the followed page and the meters all hang on the wrong position until the sequencer reaches row 32 on its own.

The fix is for the sequencer to look at the row it is about to leave. If any note column holds `song::CODE_END` at `rowBase + row`, it should move to the next position through the same wrap logic it already uses at the page end. I considered simply copying `player->position` and `player->row` into the editor's counters. That doesn't work because the editor's counters deliberately run ahead: they step a row `speed - 1` updates before the player reads it. Copying the player's values would break that timing. Mirroring the player's decision keeps the timing intact.

The question is which cells to read. `song.columns` looks like the obvious choice, but an undo while playing changes only the editor's copy. The player keeps playing the cells it loaded. If the sequencer read `song`, an undone end cell would put the marker back on a full 32-row pattern while the sound still ends early. So I read `player->noteColumn`, the player's copy, and say so in the comment. The existing equality wrap stays as it is, so a start past the song's end still plays on, just like the player. An end cell on row 31 should give the same result as the natural page end. End cells in several channels on the same row should advance only once, so I collect them into one flag before stepping.

The test needs to compare the two sets of counters directly. I plan a seeded random test that builds many songs: random speed, song length, position list and scattered end cells. About a fifth of the end cells go on row 31, and some rows get several channels. Some starts are past the song's end. Each run starts playback, records both the editor's and the player's `(position, row)` on every update, and asserts that the editor's entry at update u equals the player's at u plus `speed - 1`. Running several passes through the song covers wraps.

I also want a separate test for undo during playback. It enters an end cell on row 1, starts playback and undoes the entry. The test first checks that the editor's copy of that cell is empty again. Then, over several passes, the row must never go past 1, because the player still holds the end cell it loaded.